Report names that look identical do not match when one side spells accented letters decomposed, as "U" plus a combining mark, and the other spells them composed. Zips made on some systems, and some file systems, leave names decomposed, while exports usually name reports composed. So an export that opens "Übersicht" fails to find the report, the JSON or print-settings sidecar beside it, or a linked picture, and two spellings of one name can give two output files. Names should match regardless of Unicode form, and reports should always be named in one form.

Today decodeReportFileName returns a base name exactly as the file system or zip spells it. With no "%" in it, it is returned unchanged. With escapes, the decoded bytes are returned as UTF-8 or ANSI text. The sidecar index keys its exact and case-folded maps by the raw completeBaseName. findIn and whyNotFound compare names as given. Case is already handled by case-folding. Unicode normalization is not handled anywhere, so a decomposed "Ü" and a composed one compare unequal, even though a user sees the same name.

I pick one canonical form, NFC, and apply it at each place a name enters. I declare a small public composedName helper in the header, because other parts need it as well: the Access application's findOpen, MakeValidFileName in the converter, and the linked-file resolver. decodeReportFileName returns composed text on both of its paths, so every report entry is named composed. The sidecar index composes keys on insert and on lookup. findIn composes the name the export asks for before its exact and case-insensitive passes. whyNotFound composes the name before comparing it with decoded folder names. I could try comparing in both forms at each site instead. One normalization per input is simpler, and the existing "exact first, then folded" order keeps its meaning.

On-disk paths are the one place where composing is wrong. A linked picture must be opened under the spelling the file system actually has. So the resolver walks the path part by part and looks for a directory entry whose composed name matches. It stops after kMaxFolderEntries, and it keeps the path unchanged when no match is found. Entry names are used for display and lookup, not for opening, so composing them is harmless. I still need to check that nothing opens a file by a report's decoded name rather than by its stored path. The header comment on naming should also say the composed form is used.

Tests should cover several cases. A folder holding a decomposed "Ü.bas" must be found by a composed OpenReport name, and the reverse. A decomposed "Ü.json" sidecar must attach to a composed report. A percent-escaped decomposed name must decode to composed text. whyNotFound must still explain a non-regular entry with a decomposed name. Case-only differences must still resolve exact-first.